Printed processing tags for the bending shop need to come out without the sheet's grid lines, keeping only the borders the cells carry themselves. Tag rows also need to be tall enough for their wrapped text in the painted fonts, so each tag prints whole and readable.

Today CellPainter on paper pushes every fixed and body cell's rectangle onto m_lined, so grid lines are always drawn around every cell. A tag sheet, four tags across with gaps, would then show a lattice over the gaps and through each tag. I want a per-painter switch, on by default, that the report layout sets from its own setting. Borders stay in m_bordered whether or not the switch is on. The screen path still calls paintGridLines unconditionally. I would rather not clear borders or styles on the tag cells, because the template's own borders are the tag's outline.

Row heights are the other need. The template's heights do not account for wrapped text in the fonts actually painted. So I measure each visible, nonzero-width, non-image cell that holds text with QFontMetrics using CellPainter::font. The width is the column width less the grid line and padding, and wrap flags apply when style.wrap is set. Each row gets its tallest need plus a small margin, at least the given minimum and capped at GridClass::MaxSize. The row-range helper clamps to the sheet's existing rows. Tests should check that a wrapped long text grows its row, that a hidden or image cell leaves it at the minimum, and that nothing lands in m_lined when the switch is off.